The driver's TCP port cannot be configured: it is always kDriverPort. The service check probes only that port, and the driver is started without being told which port to use. A site that needs another port cannot run the driver. I want a Driver/Port setting in orkal.conf that decides both the port the driver is launched on and the port its health check probes.

Right now DriverServiceSettings::Load reads only the program path and Driver/Arguments from orkal.conf. The default arguments pass nothing but "--state" and the register folder. RegisterWorkstationServices probes "127.0.0.1" on kDriverPort with a 300 ms timeout. The port is therefore fixed in two places and never reaches the driver. I am reading Driver/Port as an unsigned value that defaults to kDriverPort. I only accept it when it lies between 1 and 65535; anything else leaves s.port at its default. I then build the default argument list with "--port" plus that port, ahead of "--state". The running-check lambda captures driver and probes driver.port, so the launch and the probe cannot drift apart.

If someone supplies Driver/Arguments explicitly, those arguments still replace the default list entirely. In that case the port they pass has to match Driver/Port themselves. The workstation also has to pass the same port to the register link's DriverEndpoint, so that component needs a look. Tests should cover four things: the default port, a valid override, an invalid value such as 0 or 70000 falling back, and the default arguments carrying "--port".